Saving an RTF document uses its own private write routine instead of the application's shared file-system write. The document should be saved the same way every other text file is. The shared routine only says whether a write worked, though. It should also report why a write failed, so a save can still tell the user that the file is locked or read-only, rather than just that writing failed.

Today `CRtfDoc::Commit` calls `writeFileAtomically` and gets back a `std::error_code`. `isAccessError` checks that code's value against EACCES, EPERM, EBUSY, ETXTBSY and EROFS. It also requires the generic or system category. A match produces the `kErrFileAccess` message about exclusive rights. Any other failure produces `kErrDeviceIo` with `ec.message()`. I want `Commit` to go through `foundation::GFileSystem::WriteTextFile`, but that returns only a bool. So it first has to return a `Status` that carries an error number and a message on failure. `Commit` can then pass `written.error().code` to `isAccessError` and use `written.message()` for the I/O error text.

Because the status holds a plain number, `isAccessError` takes an `int` and no longer checks the category. I should confirm that the number `WriteTextFile` stores is a system errno value on every platform. If it isn't, the access branch will never match. Changing the return type breaks any caller that returns the result as a bool. The user-dictionary append in spelling is one of them and needs `.ok()`, and other callers probably need the same. Tests should cover three cases. A successful write returns an empty status. A write to a read-only or permission-denied path gives `kErrFileAccess`. A write that fails for another reason gives `kErrDeviceIo` with the underlying message included.